The docstring of the sinusoidal routine registered by `register_sinusoidal` overstates its guarantee. It says any a > 0 keeps every entry finite, and the k description repeats that. A tiny positive radius whose square underflows still lets an observer on a source axis get non-finite entries. The docs should state the real condition and its measured basis, so users do not pick a radius that silently breaks.

Right now the `a` entry says that a > 0 keeps every entry finite, and that a = 0 with an observer on a source axis gives non-finite entries for that pair. The `k` entry says that within its range every entry is finite "(a > 0)". That claim fails at the bottom of the range. The code forms rho = sqrt(|rho_vec|**2 + a**2). When a is tiny enough that a**2 underflows to zero, an on-axis observer gets rho = 0, exactly as with a = 0. So positivity alone is not the condition. The true bound also interacts with k and the lengths.

I am not changing the numerics or the accepted range. The routine still accepts non-negative a up to 1e30, and clamping a would quietly change results. What I am fixing is the promise. I'll state the bound I can stand behind: a >= 1e-30 kept entries finite across the geometries measured, scales 1e-25 to 1e30 m. I'll frame it as measured, not proved. The `a = 0` / underflow case is named explicitly. The `k` text should point to `a` rather than repeat a finiteness claim. A test should pin on-axis finiteness at a = 1e-30 across those scales, and probably non-finite output for a = 0 on axis.